The shared test fixture for restoring single items describes the archive's copy of an item (mode, owner, times, inode, device, link count and data) with a struct named ItemSpec. Test variables built from it are called spec or spec_. The name reads as if it were a specification of the expected result, when it is really the input that the item header is built from. That makes the tests harder to read next to assertions about the expected outcome. I want the struct and every variable, member and helper built from it renamed so the naming matches its role, with no change in test behaviour.

Today the fixture header in the objtest namespace defines ItemSpec as the archive's copy of one item, owned by the user running the test. makeItem fills a fresh CXFileHeader from its fields. restore runs the stream's sequence for one item: error code cleared, open, data written only for a non-empty regular file, then close. Both take a const ItemSpec& named spec that defaults to a default-built ItemSpec. The test files pull the struct in with a using declaration and name their instances spec or spec_. The failed-item fixture keeps an spec_ member with mode S_IFREG | 04755. The owner/mode/times fixture has a static helper, also called spec, that builds one from a mode, uid and gid. The other tests compare results against fields such as spec.data, spec.mode and spec.mtime, so "spec" shows up on both sides of many assertions.

I want a clean rename rather than a type alias that keeps the old name alive, because an alias leaves two names for one thing and readers would still meet the old one. That means renaming the struct, makeItem's and restore's parameter, the using declarations, the spec_ member, the local variables and the static spec helper. I'll call the variables plan throughout. The owner/mode/times helper returns a local named s, and that can stay, since it does not clash with the new helper name.

Nothing about the logic moves. The header fields are filled in the same order from the same members, the defaults stay the same, and restore's condition for writing data is unchanged. The expressions that default-build the struct only to read its data or mtime, in the close-step and overwrite tests, need the new type name and nothing else. I still need to grep the whole project for ItemSpec and for spec_ uses, and for any remaining tests past the parts I'm editing, such as the rest of the owner tests. A missed use would simply fail to compile, so the build catches it.

No new test is needed. The check is that every existing test compiles and passes exactly as before: the partial-file times and special bits, the complete item kept, the directory never removed, the sparse tail length, the overwrite rule matrix and the owner and mode results. They should behave the same because only identifiers change.